On the "Anotar" page, the line of person pills at the top (each partner's name and how much they have left) sits in a single horizontal row. At the smallest window size, with long names or very large amounts, that row doesn't fit: pills get squeezed or cut off and part of the text can't be read. The pills should wrap onto further lines, stay centred, and each one should show its whole text, including a long name or amount inside a single pill.

Today `personas_layout_` is a `QHBoxLayout` built with `fila`, with a stretch on each side. The refresh code drops the old pills with `soltar_widget` and inserts the new ones at index i + 1, so they land between the two stretches. That centres them, but a box layout never wraps, so its minimum width is the sum of the pills. When the names are long or the amounts huge, that sum exceeds the narrowest window and the text gets clipped.

I'll swap it for a layout that flows its children onto new rows and centres each row, from `ui/anotar/renglones.hpp`. `FilaQueSeParte` from flujo.hpp is the obvious alternative, but I want every line centred, which the two stretches gave us before. With no stretches, the new pills can simply be appended with `addWidget`. Before `soltar_widget` I also take each old pill out of the layout with `removeWidget`, so the layout keeps no stale items. One pill can still be wider than a whole row on its own, so I turn on `setWordWrap` for each pill's `rotulo` and let its text break inside the pill. The member's type changes with the layout. The hint label (`pista_`) and its visibility rule stay as they are.

A test should resize the app to its smallest size (760×520) and set two very long names and a huge income. It should then check that the pills wrap onto more than one line, that each line is centred, and that each pill's label shows its full text rather than being clipped.